When the advanced modem setup panel is closed, with either Accept or Cancel, the panel disappears, but keyboard focus does not land sensibly. Keyboard and screen-reader users lose track of where they are. Closing the panel should put the focus back on the "Adv Setup" button that opened it, so the operator can carry on from there.

Right now cmdAcceptModemSetup_Click and cmdCancelModemSetup_Click each end by setting picAdvModemSetup.visible to false. Nothing says where the focus goes next. The button that had focus is now hidden, so focus ends up wherever the widget system or the Tab order happens to send it, possibly on a hidden control. I'd rather return it to cmdAdvSetup, the control the operator used to open the panel, through m_frame.SetFocus, than to the first control Tab finds on the page. Both paths should close the panel the same way, so I'm putting the hiding and the focus move into one private helper, CloseModemPanel, and calling it from both handlers after PModemPanelMarks(false).

If either handler throws before it reaches that call, the panel stays open and focus is left alone, which is what should happen. The other panels, such as the message box in SetupFrame, need the same treatment on their own terms. A test should open the panel, close it with each button, and check that the focus is on cmdAdvSetup and that no hidden widget is reported to a screen reader as focused.